The install test's command helper only works on POSIX. It shells out through std::system with redirections and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. It should run commands and capture their combined output in a portable way, so these tests can build and run on other systems too.

Today run() builds one string with the command plus " >log 2>&1 </dev/null" and hands it to std::system. It then decodes the raw status with the sys/wait.h macros and returns -1 when the child did not exit normally. That ties the test to POSIX headers and to the /dev/null path. The project now has a shared process_run helper in tools/process. The replay runner and the resource tests are moving to it for the same reason, so this test should use it too rather than keep its own decoding.

I can give process_run an argument vector of /bin/sh -c with the command plus " 2>&1". Its stdout goes to the log path. That keeps shell syntax available to the install commands and still folds stderr into the captured output. process_run returns the exit status directly, so the raw-status decoding and the sys/wait.h include can go. Two things still need a look. One is whether process_run leaves stdin empty when the call names no stdin, since that replaces the old </dev/null. The other is what it returns when a child is killed by a signal, since the old code gave -1. A test should check that a failing command's nonzero status and its stderr text both come through.